The keys of a phase's records (space-group symbol, cell lengths, cell angles and their s.u.s) are spelled as literal strings in several readers and in the writer. They do not even agree: some reduce the phase number to one digit and some do not. Reader and writer should always build the same key from one shared definition.

Today each caller builds a phase's record key by hand. PhaseRecords uses "CRS" plus the phase modulo 10 plus two blanks. writePhase and phaseSpaceGroup use the bare phase number. readPhaseSymmetry hardcodes "CRS1  SG SYM", "CRS1    ABC " and "CRS1  ANGLES". The item strings " ABC ", " ASIG", "ANGLES", "ANGSIG" and "SG SYM" are repeated in readCell and read, in readCell's fault message, and in the writer. For phases 1 through 9 every spelling gives the same key. A phase number of 10 or more, though, gets a two-digit number from some callers and one digit from others, so the writer and the reader could disagree.

I'll put the key layout in the header that already holds the other record keys. The phase number is only known at run time, so the prefix has to be an inline function returning std::string, using the modulo-10 form that PhaseRecords already relies on, and the header then needs <string>. The six-character items fit the existing constexpr string_view style. Callers wrap the views in std::string before concatenating, because they join them onto std::string with +. Both symmetry readers and the writer need the header included. A test should check that the prefix for phase 1 plus each item gives the old literal keys exactly, blanks included. It should also check that a written phase reads back through PhaseRecords.